Won bonus levels and a received canopic jar that has not yet been handed over are lost when a profile is saved and loaded again. Both should survive a save and load, and older saved profiles without them should still load. A new adventure should clear them.

StatsProfileChunk::Collect copies the manager's fields into StatsChunkContents, and Apply copies them back. Neither covers m_receivedCanopicJar, and nothing records which regions' bonus levels were won. So after a reload the jar waiting to be handed over is gone, and so are the won bonus regions. I am adding wonBonusRegions and receivedCanopicJar to the contents and copying them both ways, next to the final-cinematic flags. They go at the end, as rows 41 and 42, rather than somewhere earlier. That way a chunk from an older save, which ends after row 40, still reads, with both fields empty.

This also needs the manager to record BonusLevelWon. ResetStats and OnStartNewAdventure must clear both fields, so a new adventure no longer keeps the old jar. Tests should cover several things: the jar and regions survive a full-profile write/read round trip; the fresh-chunk rows now run to 42; a chunk cut after row 40 still loads with empty fields; and trailing bytes or a truncated row 41 or 42 are refused.